Rename the BmpSpec parameter and local variables in the BMP test helper and the tests that use it. Today they are called `spec`, but what they hold is the byte layout of a synthetic bitmap: header kind, sizes, masks, palette, pixel bytes and offsets. "Spec" reads as if it were a format specification or an expected result. That is confusing in tests that compare our decoder against Qt's reader. The value should be called `layout` everywhere it is passed around. Behaviour and the generated bytes must not change at all.

MakeBmp takes a const BmpSpec reference named `spec`. From it the function builds the info header, either the 12-byte core form or the 40-byte one unless headerSize overrides it. It pads to headerSize, then appends masks and palette entries, with a fourth zero byte per entry when the header is not core. It optionally prefixes a 14-byte file header whose offset includes pixelOffsetAdjust, and finally appends the pixel bytes. None of that logic needs to change. The problem is only the name. The struct describes how a test file is laid out, so `layout` says what it is. It also stops a reader from thinking "spec" refers to the BMP specification.

I considered renaming the BmpSpec type itself, but that touches more code for little gain. The type name can stay and only the variable names change. That keeps the declaration of MakeBmp in the header compatible: the parameter name in a declaration has no effect on callers. I'll update the declaration anyway so it matches the definition.

Every use inside MakeBmp has to follow the rename. That covers headerSize, core, width, height, bitCount, compression, pixels.size(), usedColours, masks, palette, fileHeader and pixelOffsetAdjust. Missing one would not compile against the new name, so the compiler catches any slip. The callers need the same treatment. The decoder tests have a Decode helper, the TwentyFour builder and the palette-depth loop. The Qt comparison test has a Case struct with a member named `spec`, which becomes `layout`. That member is read by MakeBmp(c.layout) and by the 16-bit tolerance check, so both reads need updating. The Packed builder there changes too. Other test files may also use the member or the parameter. A project-wide search for `.spec` and `spec.` among BmpSpec users is still needed.

Since this is purely a rename, no new test is required. The existing decoder tests and the Qt comparison should build and pass unchanged. That is the evidence that the bytes MakeBmp emits, including padding, palette entry width and the pixel offset, are identical to before.